Start-up stalls while the large music loops are decoded in full, which takes a few hundred milliseconds. Loading should return quickly, and the loops should become ready shortly afterwards. A Play issued before a loop is ready must still take effect, and callers must see consistent playing state throughout.

Today the bank decodes every sound whole at Load, so the music loops hold up start-up. The loops are stored as chunks on fixed channels rather than streamed, because Mix_Music has a single slot and no channel index. So the decode cost has to move somewhere else. I plan to decode large resources on one background thread, in load order, and have Load only check that the bytes open as a sound. The header carries the per-sound state: Sound gets a decoding flag and a startPending flag. A Play that arrives before the samples are ready records channel, loop, isplay and volume as usual and sets startPending. The decoder then starts playback when the samples land.

Edge cases are where most of the work is. IsPlaying should answer 1 while a Play is pending, so a caller that stops what "is playing" cancels it. SoundList hands out the whole vector and so must wait for decoding to finish; I document that in its comment. AppExit must drop any queued jobs and join the thread before it frees chunks. Tests should pin down three cases: Play before decode finishes actually starts playback, Stop before readiness cancels it, and SoundList returns fully decoded sounds.